The test suites for the coefficient-entry window and the random-fill window each carry their own identical copy of the setup that creates the calculation object, installs the program faces, and builds both windows, plus the same helper that opens the entry window for an M × N problem. Any change to that setup has to be made twice. The suites should share one fixture instead.

Today InputABCUnitTest derives from testing::Test. Its SetUpTestSuite creates Calc, calls InstallProgramFaces, and creates RandomForm and InputABCForm. TearDownTestSuite deletes them and resets the pointers to null. Its Open(M, N, Action) sets Calc->M and Calc->N, queues Action with WhenModal, and returns InputABCForm->ShowModal(). RandomUnitTest repeats all three word for word. I'll move that into a shared base, TEntryWindows, in its own header, and derive both fixtures from it. Each file then includes EntryWindows.h instead of CalcUnit.h, ProgramFaces.h, RandomUnit.h or InputABCUnit.h, and WindowTestSupport.h. That works only if the new header pulls in those declarations and WhenModal, which I still need to make sure of.

Open has to stay static and reachable from the derived fixtures, so it goes in the base as a protected static. The Type helper and the TRegion locale guard stay here because only this suite uses them. Setup and teardown still run once per suite, so each suite gets its own fresh windows, as now. There is no new behaviour to test. Both suites should build and pass unchanged, which shows the shared setup matches the two copies it replaces.